When a user switches the store in the Ordaxis store key dialog and the database call fails, for example because the connection was lost, the error is not handled there. The failure should be shown to the user, and the window should stay open and usable.

Today the `QComboBox::activated` handler on `tiendas_` calls `m_.CambiaTienda` directly with the selected item's data. If that call throws a database error, for instance on a lost connection, nothing in the handler catches it, and it escapes into the Qt event loop. The user gets no clear message, and the dialog may not survive. The same gap appears in other dialogs: the search dialog, the variant editor and the articles dialog. There I'm wrapping model calls in `conAviso` from editable_grid.h, which takes the ui services and a callable. I'll use it here too, with `m_.ui()`, and add a comment saying the window stays open.

The roles combo calls `m_.CambiaRol` directly. I'm leaving it for now. Whether it can raise a database error still needs a look. A test should force `CambiaTienda` to throw a database error and check two things: the error is shown through the ui services, and the dialog is still open.